Adding a new page kind whose page is nothing but one table after a heading still means writing a builder, a report writer and a summary section by hand. Each kind's test also repeats the same long setup: the isolated store, a loopback site, one saved stock, the program's assembly and the window. Such a kind should need only its catalogue row and one wiring line. Its test should be short, so both kind tests can share the harness. The catalogue dump should also record the next free numbers and how many update boxes each Options page holds.

The made-up kind test builds its whole world inside its fixture. It derives from IsolatedStore, resets program state, creates the product and groups registry keys, turns the prompt off, and saves one stock (IBM, "Intl Machines") into set 0. It points Site::ResearchReport at a LoopbackHttpServer. It also holds the assembly chain itself: the wiring vector, a kinds::KindAssembly, Reports, a MainWindowWiring, and the frmMain it loads with a NoSplash. On top of that it has helpers: window(), updateTheKind() ticking only next().item, the Reports menu steps that check test::shell().opened, and the summary chooser dance on a QTimer. A second kind test, the one for plain tables, would need every piece of this. Copying it would leave two harnesses that drift apart.

So I move all of it into a shared fixture, test::ProgramWithKind. Its constructor takes the catalogue, the wiring, the update item to tick and the Site to override. It keeps the store setup, the server, the assembly members and the teardown that deletes top-level widgets and clears the override. The made-up test passes madeUpCatalogue(), madeUpWiring(), next().item and Site::ResearchReport. Its SetUp calls the base and then only sets the /d/madeup reply. The Numbers struct becomes an alias of test::KindNumbers, and next() returns test::kindNumbers(). This keeps the property the header states: the made-up kind takes the catalogue's next free numbers.

The helpers go in as well. reportFromTheMenu(f, relative path) does the mnuReports_Click step, checks that mnuReport[0] is enabled, resets the shell and clicks the report. It asserts the opened file under Cache/Reports and returns what was written. summaryOfTheKind(f, box, box text, progress text) runs the modal chooser: it checks the box count and the text and ticked state of the kind's own box, ticks only that box, generates, and compares the progress label. It returns Cache/Reports/Summary/IBM.htm. One edge case: the ASSERTs inside a helper only stop that helper, not the calling test. The helper has to return something the caller's checks will fail on, such as an empty string, so a broken step still shows up as a failure. The timer lambda's chosen flag has to stay checked in the helper for the same reason.

For the plain kind itself, I prefer one description on the catalogue's View, a PlainTable with heading, titles and widths, over a family of near-identical builders. One shared grid builder, writer and section read that description, so a new plain kind is only data plus a wiring line naming kinds::PlainTableView. KindAssembly checks that a view wired that way really describes a table. It keeps the writer and section only where the row names a report folder and a summary name, because the shared wiring line carries all three parts. The summary sections gain a view-aware layout plus a pointer to the view's row, since a single layout serves several views.

The catalogue dump should record each view's plain table, the next free numbers, and the box count per Options page. Then a kind added to the program visibly moves those numbers and shows whether a page is filling up.

The made-up test keeps its own assertions on content: the report's Made-up Page title and last row, and the summary's cells. The header comment points to PlainKindTest.cpp as the way to test a kind that needs none of these functions. That test should pin down a plain kind's grid columns, titles and widths, its report and its summary section, all through the same fixture.